The resource tests check the sprite and music table limits against the engine's own capacity constants, so a wrong limit in the engine would pass unnoticed: the test simply agrees with whatever the code says. The limits should come from the same project-wide record of expected numbers that the other tests are moving to, so that the tests hold the engine to it. The tests also never say what happens when two sprites are loaded under one label. Both loads should succeed, and a lookup should return the first. That behaviour should be pinned down alongside the existing restart check.

Today the full-table checks loop up to `cor::SPRITE_CAPACITY` and `cor::MUSIC_CAPACITY`, and `spriteCount()` is compared with the same constant. If someone changes a capacity by mistake, the loop bound and the expected count shift with it and every check still passes. The test is tautological about the one number it claims to test. Other test files are starting to read expected values such as grid size, level count and world capacity from a shared facts file through a `fact(name, index)` helper. I want the resource limits to come from there too, as the second and third values on the "capacities" line. The first value is already used for the world's object capacity.

I could instead hard-code the numbers in this file. That would scatter the same expectations across several tests and let them drift apart, so one shared record is better. I'll convert with `std::int32_t(...)` so that comparisons with `spriteCount()` don't mix signedness. The helper throws when the fact or the index is missing, which turns a misconfigured facts file into a loud failure rather than a silent pass.

The fixture's own `SetUp` calls `resources.initialize()` and asserts it returns 0. I'm dropping that override. Probably `EngineFixture` already leaves the resource table initialized for each test, but I need to look at `EngineFixture::SetUp` to confirm. If it doesn't, tests like the full-table one would start from leftover entries and the counts would be off.

For duplicate labels, I'm extending the restart test rather than adding a new one, because it already holds a pointer from `findSprite("a")`. It will load sprite A and then sprite B, both under "a", and require the two return values to sum to 0. Since `load` returns 0 or -1, a sum of 0 means both loads succeeded. Then it checks that the found sprite's first frame text is "A", so a lookup returns the first entry with a label and not the last. The rest stays the same: the held pointer survives `initialize()`, the label is gone afterwards, and a fresh load works. I'll rename the test so its name says both things it checks.

What the tests should pin down: the loop to fill the sprite table and the final count both use the recorded sprite capacity. The music loop uses the recorded music capacity. A duplicate label neither refuses the second load nor shadows the first. The messages and counts the full-table checks already expect, such as "sprite array full.", stay as they are.